The playback control handlers (stop, session lists, session reset, direction, speeds, jump, transcode and transcode state) each take only the raw request body as a char pointer. The rest of the front end is moving to handlers that receive the whole request object, so these handlers no longer fit the dispatcher's common shape. They should take the request itself, read their text from it, and behave exactly as they do now. Because the playback header declares every playback handler, the search, open and stream handlers have to make the same switch.

Every handler in this playback control file currently has the signature `void on_x(char* text)`. Each one parses `text` with `json_parse_object`, pulls fields out with `req_int`, `req_int_or`, `req_member` or `req_array`, and then either calls `notify` with a message id such as 1166 and replies "OK" with `cgi_reply`, or calls `query` with a message id such as 1171 or 1176. `on_session_list` is a template that is explicitly instantiated for 1165 and 1170. The other files show the same refactor underway elsewhere: the playback header includes `front/dispatchreq.h`, and the alarm handlers have moved to `request&` as well. So the need here is mostly about fitting the dispatcher's shape, not about fixing a bug in behaviour.

I want each body to stay exactly as it is, so I'm changing only the parameter. Each handler becomes `void on_x(request& rq)` and its first line binds `char* text = rq.text;`. Everything after that line stays untouched. I could thread `rq.text` through every call instead, but the local keeps the parsing lines identical and makes review easy. I'm also not adding a wrapper that turns the request back into a `char*`. That would leave the old signatures in place and defeat the point of a uniform handler type. The reference is non-const because the handlers treat the text as a mutable `char*`, and the parsing code may depend on that.

The explicit instantiations of `on_session_list<1165>` and `<1170>` have to change to `(request&)`. Otherwise they won't match the new template, and the linker will miss those symbols. The declarations in the playback header must match every handler: search, page, open, open_masks and play_time, plus the stream, picture and channel_note templates. That means the search and open files change in the same pass. I still need to check the stream and picture files and the place where these handlers are registered with the dispatcher, to make sure their function-pointer types agree. I'm adding the `modules/common/channels.h` include alongside the others. It is probably where helpers like `chn_ok` now live, since the open handler uses `chn_ok`.

While I'm here, a few multi-line conditions are being rewrapped to a wider line length, namely in `on_jump`, the `transcode_req` initializer, `on_search` and `on_open`. The logic is unchanged. `on_jump` still requires "jumpTime", "sid", "chnid" and an integer "num" before it goes on. The `transcode_req` fields keep their order: ch, sid, trancodingmode, framesize, bitrate, framerate. That order is the one the core expects, and the odd spelling "trancodingmode" is the key the page sends, so it stays as written.

Edge cases stay where they are. If the JSON is missing, most handlers simply return without replying. `on_transcode` and `on_transcode_state` call `reply_failed()`. `on_speeds` and `on_channel_speed` return when "chind" is missing or below 0. I'm also not touching the json-c behaviour noted in the comment, where an array reads as integer 0 and so passes the presence check in `on_channel_speed`. `on_play_time` uses `parse_bare_int` on the text, so it must still receive the raw body and not parsed JSON.

A test should build a request whose text holds each body, call the handler through the dispatcher's type, and assert the same messages and replies as before. That covers "OK" for notify handlers, the exact ids and payloads passed to `notify` and `query` (1166, 1171, 1176 and the others), `reply_failed` on bad JSON for transcode, and silence on a negative "chind". Both `on_session_list` instantiations should be called to prove they link.